The day screen at the terminal stays open all day, but it only shows what it read when the operator last acted. When another terminal books or cancels, the list goes stale without any sign of it. When the database stops answering, nothing on screen says so either. The screen should follow changes made anywhere and keep itself up to date. Under the heading it should also say when the list last matched the database, or since when the database has been unreachable.

Right now TDayWindow's constructor wires OnKeyDown straight to formKeyDown, and addKey's OnClick calls the member action directly. Nothing watches the database, so another terminal's writes only show up after a local action re-reads the day. Nothing on the panel tells the operator whether the list is current. The heading occupies headingPlace at (104, 16, 530, 80), and there is no room under it for a status line. I'll shrink the heading to (104, 12, 530, 56) and put a statusPlace strip at (104, 68, 530, 28) directly below it. That stays clear of listPlace, which starts at y 108. buildStatusLine is called right after the heading's palette is set, so the status text can take the same colours.

For following changes I'll create the store's ChangeWatcher in startWatching, called from the constructor before showToday is queued. Its Changed and ConnectionBack signals trigger a quiet refresh, and ConnectionLost marks the screen out of touch. readDay marks the status on both success and failure. I want every operator action to go through the same failure marking too, so both key handlers pass their lambdas to runMarkingFailures rather than each catching on its own. That wrapper lives in the reading code with the rest of the new methods, and the header gains their declarations. One edge case: a refresh that arrives before any day has been shown has to fall back to showToday. Tests should check three things. A write from elsewhere updates the list. A lost connection shows "out of touch since" without raising a dialog. A failed read leaves the heading and rows untouched.